When an update is stopped partway, whether it fails, is killed or is cut off, the installation folder is left as a mix of two versions. Today the next run does not reliably repair it. If the remote offers the installed version again under the same id, the refresh treats it as current and leaves the mixed files in place. Changes of shape, where a file becomes a folder or the reverse, and changes of mode alone make this worse. After a stopped run, the next run should leave exactly the offered version on disk: every file's bytes and executable bit, and no leftover empty folders.

Today RefreshWork, once both metafiles load, looks only at whether the flags carry REPOSITORY_STATEFLAG_INSTALL or REPOSITORY_STATEFLAG_UPDATE. If neither is set, it calls RemoveLeftCopies and stops there. SyncStart marks the installed manifest with StorageCleanup_SetInstalled and otherwise trusts it to say which pieces are already present. Both assume that what the local manifest describes is what lies on disk, and a stopped run breaks that assumption. The update may have rewritten "a" in place, made "tool.sh" executable, or replaced the file "bd" with a folder, all before the new manifest was saved. The local manifest still names v1, so a v1 offered again looks current and nothing is checked.

The fix is a lasting mark on the local storage that the installation is being changed. It is set through StorageCleanup_MarkUnfinished before anything is touched and made durable, which is why the OS call table gains fsync and syncfs next to the existing calls. At refresh, a new NoteUnfinished reads the mark with StorageCleanup_IsUnfinished, prints that the installation was left unfinished, and sets UnfinishedFound. That suppresses RemoveLeftCopies, and the refresh probably also has to report a level so that a sync follows even when the ids match; I still need to check how State() reflects it. In SyncStart, an unfinished mark clears STORAGE_COPY_FLAG_AUTO_MASK, so no piece is taken as present from the manifest. It also first sweeps, with StorageCleanup_RemoveStrayCopies, whatever the stopped run completed that this version does not list. I considered hashing every file on every refresh instead. That costs a full read on every run, while the mark costs nothing when runs finish cleanly. Relying only on the record of copies would miss in-place writes.

Shape changes need their own handling in the storage layer. Where the new version needs a folder and the installed one has a file at some prefix, that file should go, but only if the installed manifest lists it and it is not owned by another user; otherwise the result is ENOTDIR. Where a file is wanted and a folder stands, the folder goes together with what the manifest lists in it, and the result stays EISDIR while anything unlisted remains. A read that meets ENOTDIR or EISDIR should count as "not there" rather than as a failure, while writes keep the error. Empty folders left by the stopped version must be removed too.

Around this, the repository code factors ConfigureLocal out of RemoveLeftCopies so both paths configure the local storage the same way. ResetParts has to clear UnfinishedFound so the flag does not leak into the next run.

The test installs v1 and then stops a v2 update after a growing number of pump passes, from 1 up to 30. The two versions are built to cover a byte change in place, a mode-only change, a file becoming a folder and a folder becoming a file at several depths, an unchanged file, and new nested folders. Modes go into the metafile through each file's attr. The test then offers v1 again. If local.json still equals the v1 manifest, the stop came before the save, so the next run must restore v1 exactly. Then v2 and v1 are each installed over the other. Every check requires matching bytes and executable bits, no extra files, no empty folders, local.json equal to remote.json, no errors and no failed state, and the last check of each round also requires no leftovers. At least five of the stops must land before the save, so the test is not vacuous.